The graphics input check measures the output file name by its UTF-8 bytes, so Japanese names that fit the program's files are refused. A 50-byte limit in code page 932, the code page those files use, would admit them. Names should be measured in code-page-932 bytes instead.

Today checkGraphicsInput passes graphicsFileName(problem.fileName) straight to analysis::isAcceptableRunFileName. The tests already pin the limit: 46 'p' plus ".ven" (50 bytes) passes, and a normal form of 51 bytes is refused. A kanji such as 舗 takes three bytes in UTF-8 but two in code page 932. So 23 of them with the extension come to 50 bytes in code page 932 and should pass, but they are counted as far more in UTF-8. Changing the limit would not fix this, because it would loosen the check for ASCII names too. The right fix is to convert the normal name with utf8ToCp932 and judge those bytes.

If a name has a character that code page 932 lacks, the conversion yields nothing. In that case I judge the name as it stands, which probably still refuses long names. The tests should pin both sides of the boundary: 23 kanji are accepted, and 24 kanji with ".ven" (52 bytes) are refused with message 63.